The Profiles page of the settings dialog has a profile picker and a "Save as..." button, but no editor. The page shows no grids of video, audio and advanced parameters for the picked profile. Pressing OK does not write any edits back into the profile. "Save as..." does nothing.

Users should be able to edit a profile's parameters in the dialog, have OK save them into the selected profile, and save a copy under a new name. A profile file that cannot be written should be reported with the OS's reason.

Today the grid helpers in this file only load. `LoadProfileIntoGrids` fills the three parameter grids from a profile, and `TProfileGrids::ForGroup` maps a group to its grid. The initial row captions for Video, Audio and Advanced exist only as constants inside the profile detail. The settings form holds placeholder comments where the editor should save and reload.

I want a second set of grids in the settings dialog, so the startup captions must be shared. I'll move them into a `StartupRows(group)` function next to the grid code and have both the main window detail and the new editor call it. That is better than copying the lists. I'll keep the "Volumn" spelling so the rows match what the detail already shows.

For saving, I'll add `SaveGridsToProfile`. It hands the profile saver a lookup callback, so the saver, not the grids, decides what gets written: pick lists by position, editable texts, and never read-only entries. For a group and parameter name, the callback finds the row in that group's grid. It returns the shown value and the pick list, which needs a small `ToStdStrings` helper. It returns false when the grid or the row is missing, so parameters the grids don't show are left alone.

A write failure comes back as `EIniWriteError`. I catch it, show its message through `Platform::ShowError`, and return false. The header comment promises that such a file stays as it was, and that still needs a check in `SaveShownRows`.

Elsewhere, OK should save only when the selected profile path exists. "Save as" has to copy the source before saving, and must not save onto a target whose copy failed.

Tests should pin down three things: a round trip of a changed pick index and a changed text value, read-only rows left untouched, and an unwritable path reporting the error and returning false.